The visualizer's display state is refreshed about thirty times a second. Each refresh formats the steps and length labels again, even when the numbers have not moved. This is wasted editor work. The labels should show the same text as now but only be rebuilt when their values change.

Right now setDisplayState rebuilds both label strings on every call. It builds "N steps" from decaySteps and passes lengthMs through lengthText. Then it calls setText on stepsLabel and lengthLabel, even though the repaint of the plot already depends on drawsTheSame. Nothing that feeds the labels is checked, so identical strings get formatted and handed back to the labels every frame. The body slider rows have the same problem, and there I am skipping the read-out when its value and format are unchanged.

I compare the old and new decaySteps and lengthMs before state is overwritten. I add a labelsShown member, initially false, so the first call always writes the text rather than trusting a default-constructed state that might happen to match. Visibility of stepsLabel still updates every call, because it depends on tree and decayMode, not on the numbers. A test should check that the labels hold the right text after the first call and after a change of either value, and that repeated identical states leave them unchanged.